The API-deadline tests for the question-bank check shorten the request deadline by wrapping AbstractService's public deadline setter in the generic test-support override helper. That helper also has to be told the default to restore. So the public setter is open to any caller, each test repeats the default, and nothing ties the restore to whatever value was set before. The deadline override should be a test-only entry point that hands back its own restorer and brings back the previous value. These tests should use it.

Today AbstractService keeps the deadline in an atomic, gDeadlineSeconds. setDeadlineSeconds stores any positive finite value, and anything else falls back to kDeadlineSeconds. The ApiDeadline tests build a testsupport::ScopedOverride<double>, aliased Deadline, from three things: the setter, the short value (1 or 0.3), and kDeadlineSeconds as the value to restore. That works, but the restore value is a guess made by the caller rather than what was actually there. The setter also stays part of the production-facing interface with no sign that it is for tests. The same pattern shows up for the connection pool's idle timeout and the build hook. The ScopedOverride header now says that overrides the code offers to tests come as ...ForTesting functions that return an rl::ScopedRestorer.

I am replacing setDeadlineSeconds with setDeadlineSecondsForTesting, marked [[nodiscard]] and returning an rl::ScopedRestorer. The exchange on the atomic captures the previous value, and the restorer writes that value back. This means nested or stacked overrides unwind correctly, and callers no longer name the default. The nonpositive-or-non-finite rule still maps to kDeadlineSeconds. [[nodiscard]] catches a caller who drops the restorer, which would otherwise restore the value immediately. I keep the restorer rather than folding the value into a fixture because the second test sets the deadline partway through, after the first check has already run.

In this test file the ScopedOverride include and the Deadline alias go away. Each test holds "const auto deadline = AbstractService::setDeadlineSecondsForTesting(...)" inside the same scope as before, so the first test still ends the override at its closing brace. I also update the header comment to name the new function. Any other caller of setDeadlineSeconds still needs a look. The tests themselves stay the same. A trickling update-centre reply must fail at the deadline, and the check must still be possible again afterward. A slow download that is never idle must not be cut.